Creating a new database often gives the user nothing to go on. When the schema cannot be written, the only message is "Imposible to create database." with no cause. When the target folder is missing, no temporary file name can be found, the SQLite file cannot be created, the finished file cannot replace the old one, or the new file will not open afterwards, the creation fails silently and the reason goes only to the debug log. Every failure should show that same first line with a plain reason beneath it, so users can fix the problem themselves.

Today the namespace has two ways of failing. Inside `MitDatenbank` a local lambda logs the reason and calls `Meldung::Zeige` with `kFehlgeschlagen`, so the user sees a bare line. In `MitDatei` and `MitDialog` the early returns for these failures write a `Debug::SchreibeDebug` line and return false with no prompt at all. A missing folder, an exhausted temporary name, a failed `createLocal`, a journal that cannot be moved, a rename that cannot replace the target, or a reopen that fails all end in silence. The reason reaches the log, never the screen.

The project already turns engine codes into readable reasons: `FehlerGrund::Text(db)`, `FehlerGrund::Text(engine, code, text, path)` for a failure before a `Database` exists, `FehlerGrund::DateiText` for an errno, and `FehlerGrund::Meldung`, which puts a reason under a first line. I want one file-local helper, `Fehlschlag`. It logs the technical text under the "DBAnlegen: " prefix and shows `FehlerGrund::Meldung(kFehlgeschlagen, grund)` through `Prompts::get().message`. This keeps the log line and the user's reason apart: the log keeps the raw engine text, and the user gets the translated one. Extending the old lambda would not reach `MitDatei` or `MitDialog`, and showing the raw `errorText()` would show untranslated engine messages. With this, `Meldung.h` is no longer used, and I need to confirm that `Prompts` is reachable from this file's includes.

Where the reason comes from differs at each step. In `MitDatenbank` the lambda must read `FehlerGrund::Text(db)` right after the failing call, while the connection still reports the error. The "already holds tables" case is not a database error, so it gets its own sentence. For `createLocal` and the reopen in `MitDialog` there is no database object to ask. Those calls need the out-parameter for the code, and the reason is built from SQLite, the code, the text and the path. `openLocal` takes the code after two other arguments, so I pass false and -1 in front of it; I should check that these match its defaults. For the missing folder I use `DateiText(ENOENT)`, and when no temporary name is free I use `EEXIST`. Those are the closest true descriptions, even though no system call failed.

The replace step needs the most care. I take `errno` immediately after the failing `umbenennen`, before the journal is moved back, because that rename would overwrite it. I replace the `ok` flag with a log string plus an error number. The journal failure and the replace failure become an if/else-if, so only the first failure is reported. I still need to confirm that `ok` is always true by this point, since the new else-if no longer checks it. On failure the order stays the same: clean up the temporary files, reopen the old database if one was open, then show the message. The prompt appears with the program already back in a usable state.

The converter's own `DBAnlegen` is moving to `FehlerGrund` at the same time, and `Voreinstellungen` to `ServerVerbindung`. Because `Klasse` classifies SQLite failures only by code, passing the code out of `createLocal` and `openLocal` matters. Without it, these failures would fall to the generic class.

Tests should check the following. Creating into a folder that does not exist shows the first line followed by a no-such-file reason. Creating over a database that already has tables shows the new sentence. A schema failure shows the text `FehlerGrund::Text` gives for that database. A target that cannot be replaced reports the errno from the rename, puts the old journal back, removes the temporary file and its journal, and reopens the previous database. A successful creation shows no message.